The command-line search tool prints text read from the postal data files, and from the settings file, straight to the terminal. In TSV output and in plain line lists such as city names, a field holding a tab, line break or other control character splits the row or sends control sequences to the terminal. Error messages that quote a path have the same problem. CSV quoting is also handled apart from everything else. Every printed field, whether in rows, line lists or messages, should get the escaping of its format, so that each record stays on one line and the output matches its data.

Right now `PrintRows` joins the TSV columns with tabs and does no escaping. It then sends the whole CP932 line through the local `Shown` helper, which converts it to the locale charset, or to UTF-8 for JSON. CSV is a bit better: `CsvField` quotes a field that contains a comma, a quote, CR or LF, and doubles any quotes inside it. `PrintLines` passes each line through `Shown` with no treatment at all. So a town or city name holding a tab or newline breaks the TSV columns or the list lines, and other control bytes reach the terminal as they are. The same applies to `TerminalView::ShowMessage`. It only turns '\n' into a space before printing, so a path taken from the settings file can carry other control bytes to stderr.

I want one place that turns a sequence of CP932 fields into a finished TSV or CSV line, with escaping and conversion done together. That is `clitext::TsvLine` and `clitext::CsvLine` in field_text.h, which take a span of strings. Escaping per field, before anything is joined, is the only way to tell a separator from data. A single helper also stops the CSV rules in `CsvField` from drifting apart from whatever TSV ends up doing. `Shown` and `CsvField` go away, and so does the `CsvField` declaration in the header. Anything else that calls `CsvField`, tests included, still needs a look. The header comment on `PrintRows` should point readers to where the escaping lives.

Some details need care. `ColumnTitles()` returns string_views, so for the CSV header I copy them into a vector of strings to fit the span. In `PrintLines` I treat each line as a one-field row: CSV mode gets CSV quoting, and anything else that is not JSON gets TSV escaping. The line ending there stays "\n" even for CSV, as it is today, while rows keep "\r\n". JSON is left alone. In `ShowMessage` I still replace the message's own line break with a space first, so that newline is not escaped, and only then pass the line through `TsvLine`. The column titles and the index notice move to a shared messages header, so the terminal view uses `msg::kIndexNotice`.

Tests should check several cases. A TSV row with a tab, a newline and an escape byte inside a field must print as a single line with those bytes escaped. A CSV field with a comma or a quote must keep today's quoting. The CSV header must still list the titles. City lists must escape the same way in both modes. A message quoting a path with control bytes must come out as one stderr line.